The memory window runs its own listener on the selector link so that unsolicited messages from the selector can be shown, and it has to switch that listener off and on by hand around every read and program it starts. This is fragile. A transfer that never reports back leaves the window deaf, and each window competes for waiting messages. Selector messages should reach the memory window whenever the link is idle, with no pause bookkeeping left in the window.

Right now the constructor creates a private LinkListener on m_core.link(), connects messageReceived to showMessage, and calls takeWaiting. readSelector and programSelector each pause that listener before the transfer, resume it in the completion callback, and resume it again if the transfer fails to start. All of this exists only so the window's own transfer replies are not taken as messages. The logic is repeated in both places. It depends on every path reaching the resume. It also probably means any other window with its own listener fights over the same waiting data.

I want one listener per link that the window attaches to, tied to the window's lifetime, and passing each message to showMessage. I am assuming that shared listener holds back delivery while the link is busy with a transfer. That needs confirming, because otherwise replies would leak into showMessage. I could keep a per-window listener that watches busyChanged itself, but the per-window duplication and the competition for waiting messages would remain. With the listener shared, readSelector's callback only needs its QPointer check and its m_op10 check before fillGrid. programSelector can call program_to_selector with no callback, and I need to check that a no-argument form exists. The started flags go away. In the header, the LinkListener forward declaration and the m_listener member go.

Tests should cover three things. A message arriving while the link is idle should appear in the window. Replies during readSelector and programSelector should not appear as messages. Closing the window, including mid-transfer, should stop delivery without touching a destroyed window.